A script can hold on to an engine object it got from the engine, such as a game object, a layer, the level or a sound, and keep that handle after the object is destroyed. Today the handle still holds the raw pointer, so calling a method on it reaches freed memory, or an unrelated object that has since taken the same address. Instead, a kept handle whose object is gone should read as gone, and any call through it should raise a clear argument error. Objects that are never handed to scripts should not pay a noticeable cost.

Right now, Object::PushPointerToScript is a static helper that forwards straight to the free Core::PushPointerToScript. That free function calls the installed ScriptPushFunction, which builds a pointer-sized userdata with the named registry metatable. Once pushed, nothing links the userdata to the object. When the object's destructor runs it only decrements s_liveObjects, and the userdata keeps the dangling address. A level switch or a layer removal therefore leaves every kept handle pointing at freed memory, and a newcomer allocated at that address would get called in its place.

The fix is for the object to know that scripts have a handle on it, and to tell the script host when it dies so the host can null every userdata naming it. I'm adding a second pair of hooks next to the push function: a follow hook, told about the userdata just pushed for an object, and a gone hook, called from ~Object. I keep the existing push function instead of widening its signature, because the free PushPointerToScript also pushes non-Objects like shapes, records and copies owned by a userdata, and those must stay unfollowed. The follow hook returns a bool, and only a true result sets followedByScripts. That way a push into a state the host doesn't own (another lua_State) doesn't mark the object, and objects never pushed pay only the flag test in the destructor. I store the flag as a plain bool next to the atomic refcount. It is touched only on the main thread, like scripts are, and it probably fits into padding.

Multiple inheritance is an edge case. In a class like Payload plus Object, the userdata must hold the class's own address, which is what scripts call methods through, while the host has to hear about the Object subobject. For that reason PushObjectToScript takes both the Object and a separate pointer, with null meaning the object itself. The member PushPointerToScript stops being static so it can pass this. To make sure a direct Core::PushPointerToScript call on an Object pointer is also followed, I add a template overload constrained by is_base_of_v<Object, T>. It wins over the void* overload for Object-derived types. PushObjectToScript needs to be a friend so it can set the private flag.

On the host side I need to install the hooks at Init and restore the previous ones, and give the host a way to tell its own states apart (likely by the shared registry). ForgetObject must null every userdata naming the object, so the host also needs a table of followed objects. Tests should check several things. Only objects pushed into the host's state are flagged, and pointer pushes are followed. A plain value push is not followed. The mixed-base userdata holds the derived address while the hook gets the Object. Gone fires only for followed objects, and restoring the hooks returns the ones installed before. At the script level, every kind of kept handle, including several handles to one object, should error with "object no longer exists" after removal or a level switch, and a newcomer at the same address must be left untouched.